When a report's figures are exported, the spreadsheet carries only the tables. The printed report draws charts, but an accountant who opens the workbook has to build each one again by hand. The export should carry a native spreadsheet chart beside its table. A CSV export stays plain data.

Today FigureTable holds a title, columns and body rows, and nothing else. A workbook writer built from it can only emit cells. The report side is getting a Chart component with its own ChartData, drawn as vector graphics. Converting that drawing into the export would be wrong, because a spreadsheet wants a live chart that refers to the cells. So I describe the chart in the table's own terms. Categories come from the texts of column 0. Each series is one column's numbers and takes its name from that column's caption. A series may be drawn as a line over bars that are clustered or stacked. A table may carry several of these charts.

The default Series::column of 1 points at the first data column. What happens if a series names column 0, a column past the end, or a non-numeric column still needs a look in the writer. It should probably skip that series rather than fail. The workbook writer has to place each chart beside its sheet's data. The CSV writer has to ignore charts. Whatever code builds figure tables from reports will fill in the charts. A test should pin down the category and value ranges, the series names, and the bar grouping in the written workbook. It should also check that the CSV output does not change.